The active cell of the viewer grid lives apart from the other cells, and its state is swapped in and out whenever another cell is activated. Anything that reads the grid directly sees a stale slot at the active position, and code that handles "a cell" really only handles the active one. Per-cell questions such as how many images a cell shows, or what state it is in, should work for any cell. Every cell should keep its own state in the grid, with "active" meaning only which cell has focus. This removes a class of wrong-cell bugs and the repeated lookup helpers.

Today `ViewerApp` keeps the focused cell's state in `app.active`, and `app.viewports` holds the rest. `activate_cell` swaps the outgoing state back into its slot and swaps the new one out, so the slot at `active_index` always holds a placeholder. `cell()` hides this by returning `app.active` when the index equals `active_index` or is out of range. A private `cell_at` in another file repeats that rule. `set_grid` frees `app.active.texture` as well as every viewport texture, then resets `app.active`. `active_image_count` reads only `app.active`, so a caller cannot ask for the image count of any other cell. The root problem is two sources of truth for one cell, held together by swapping.

I could keep the swap and make every reader go through `cell()`. That leaves the stale slot in place for anyone who forgets. Instead I make `viewports` the only store and `active_index` just a position in it. `activate_cell` becomes a bounds-checked index assignment. Accessors for the active cell, const and non-const, assert that the index is in range. `cell()` returns `viewports[index]` and falls back to the active cell only when the index is out of range. I add a const overload of `cell()` so callers like the export code can drop `cell_at`. The count logic moves into `image_count(app, cell)`, and `active_image_count` calls it. `set_grid` now frees only the viewport textures, since the active cell is one of them. It asserts that `rows * cols` is at least one, because the active cell has to exist. The `active` member should probably leave the struct, and every `app.active` use elsewhere needs converting. Tool states, cine, comparison and key-image stepping already take the cell from the new accessors, and `cell_state` and `step_by_wheel` take it as a parameter.

Tests should pin down the following. Activating cell B and then cell A leaves each cell's series and image index intact. `cell(app, active_index)` is the same object as `viewports[active_index]`. An out-of-range `activate_cell` changes nothing. `image_count` on a non-active cell honours its `frame_range`, including a first frame past the end. `set_grid` resets `active_index` to zero.